The main window currently does everything about the camera itself. It owns the grabber and the control link, keeps the address, port, channel and login, runs the link watch and the download progress, and queues status frames. Nothing outside the window can connect, send commands or see the link's state without going through widgets. Automation and a command-line connect need a way to drive the camera without a dialog asking for the login. The operator also needs a status bar that shows link, stream, recording and download at a glance. Camera handling should live apart from the window, and the window should become one of its users.

Today SorvikDlg holds a Vantor grabber and a SorvikTCP link directly. Next to them it keeps cameraAddress, cameraPort, streamChannel, loginId and loginPw. It runs a linkWatchTimer with a linkUp flag through watchLink. It keeps a progressTimer plus downloadTotal, downloadLastReported and downloadUpdateCmd for transfers, and a StatusBacklog with lastDropReportMs for status frames arriving from the link's thread. The header also declares sDataRx as a metatype, because signalDataRx carries it by value. All of this is camera state that only the window can reach, and that is why automation cannot drive the camera.

I'm moving that state into a widget-free CameraSession object that lives on the GUI thread and reports changes through signals. It owns the link, the grabber, liveness and reconnect, commands, downloads, recording and snapshots. The window keeps a single CameraSession pointer and drops the camera fields, the timers, the backlog and watchLink. The Q_DECLARE_METATYPE(sDataRx) moves into the session header, so the window now includes CameraSession.h, not SorvikTCP.h; sDataRx still travels by value in signalDataRx. Keeping a metatype declaration in both headers would only invite duplicate-declaration trouble.

I considered a thinner option: keep the members in the window and expose a few public slots for automation. That would still tie every consumer to the window and its widgets, and the link-state and stream-state logic would stay mixed into form code. A separate session with LinkState and StreamState enums gives the status bar and the automation interfaces one source of truth. The window's public surface grows only by cameraSession() and connectWithRememberedLogin(). The second connects as the button does, using the remembered login or going anonymous, without the login prompt.

Inside the window, a few private helpers remain. bindSession wires the session's signals to the window. pushCameraFields and pushSaveFields copy the form's address, port, channel, folder and format into the session. finishDownload and showRecording react to what the session reports. The backlog bookkeeping shrinks to a single statusNewerQueued flag, so showStatus can tell whether newer frames wait behind the one being handled and skip redundant widget work. The command-code constants leave the window's source for a shared command catalogue, and the status bar widget comes in with the session.

There are edge cases to watch. A reconnect's link may still be connecting on its own thread when the session is destroyed. The session routes data callbacks through a relay guarded by a mutex, so a late callback finds no session rather than a freed one. The window must call shutdown on the session before tearing down frameResizer and displayBuffer, so that no frame callback runs into freed buffers. Settings loading has to push fields into the session after the form is filled. Settings saving has to read back the remembered login from the session now that loginId and loginPw are gone.

Tests should check that connectWithRememberedLogin works with an empty login (anonymous) and with a remembered one. They should check that status frames beyond the backlog bound are dropped and reported, and that a flood sets the queued-newer flag. They should check that losing the link moves LinkState out of Live and a reconnect brings it back. Finally, destroying the window mid-reconnect should produce no callback into a dead session.